Turning "show replicants" on or off applies only inside the program where the user flips it. Other programs on the same X display keep showing or hiding their replicant handles as before. The setting should be shared across the display, so one switch changes every program's handles at once, the way users expect a desktop-wide preference to work.

Right now the X11 backend has no way to read or set the display-wide replicant switch, so BDragger's state lives only in the process. The base DisplayBackend now declares GetDraggersDrawn and SetDraggersDrawn, and its default GetDraggersDrawn returns false, meaning the process keeps its own switch. That is right for the offscreen display. For X11, I override both in X11Backend and pass them to the read_draggers_drawn and write_draggers_drawn helpers in X11ReplicantSwitch, both using fConnection. That way the storage format (a root-window property behind the showReplicants atom) stays in one place.

Change notification lives in the event dispatcher. _RootProperty checks for the showReplicants atom before the workspace handling runs. On a new value it reads the property again and calls draggers_drawn_changed, and that hook must not block. A deleted property is ignored. GetDraggersDrawn returns false when the property is absent, so the caller falls back to its local state. The interface kit side, which sets the hook and consults the backend, probably needs a look. A test should set the switch through one connection and see it read back, and the change reported, through another.